The converter looks for repeated texts with a hash that is the same on every run. Someone can therefore prepare a table whose texts all collide, and the repeat search then slows to a crawl on it. Each run should key that search with a fresh random value. The accepted pairs, the stop at the first repeat and the read-error reporting must stay exactly as they are. The table reader's state is also open for any caller to change. Its interface should shrink to three things: "give me the next pair", "did a read fail", and nothing else.

Today table_reader is a plain struct with every field public. Callers drive it through a free function, next_pair(reader), and check reader.read_failed directly afterwards. Besides the buffer and the kept pair, it holds a ring of kCandidatesAhead (16) candidate_pairs. Each candidate stores its kept pair plus precomputed byte and unicode hashes, so lines are cut and tokenized ahead of the repeat search and the search's slots can be prefetched. The header also declares byte_source, the kept_pair and emitted_pairs shapes, and a separate emitted_count.

The need comes from text_set. Its hash is a fixed static function, so collisions can be planned from the table alone. text_set is becoming a keyed set: it is built from a hash_seed, and its API narrows to one call, insert(text), which returns whether the text was new. The static hash, prefetch, find and position all go away. The reader owns the two emitted sets, so it must receive the seed, and its constructor takes one: table_reader(byte_source&, hash_seed). The comment has to state that the pairs do not depend on the seed, because only the search's speed may vary.

With hash() and prefetch() gone, the candidate ring has nothing left to precompute. I could keep a lookahead by having text_set expose a keyed hash again. That would widen the set's interface just to serve one caller, and the ring is the most intricate part of the reader. Instead I judge each line as it is cut: next_table_line, accept_line, and one insert per text, whose return value is the repeat test. emitted_count also goes. While reworking this I am turning the struct into a class. kept_text becomes a private nested type with a keep() helper, and the kept and emitted pairs become anonymous private groups. next_pair becomes a member, and read_failed() becomes a const accessor. Keeping the struct would leave convert_table free to poke at buffer offsets and stop flags.

Some behaviour must carry over. After the first repeat, stopped_ stays set. drain_input still reads the rest of the table so that a late read error sets read_failed_. The returned views still point into kept storage, valid only until the next call. insert now requires texts of 1 to 255 bytes with no NUL. A token fits in kTableLineMax (79) and a table token holds no NUL, so length and NULs are covered. The kept texts start empty, though, so I must make sure an empty kept text is never handed to insert. next_pair now documents std::bad_alloc for when the sets outgrow memory. run_conversion gains an out_of_memory case, so convert_table probably catches the exception and turns it into that outcome. I need to confirm that when I move it.

byte_source moves to conversion/byte_stream.h, which this header now includes. With the uint64_t hash fields gone, <cstdint> is no longer needed here; hash_seed comes through text_set.h. convert_table moves out of run.h into its own conversion header. It has to build the reader with the seed and use reader.next_pair() and reader.read_failed(). run_conversion takes the seed from random_seed(). Existing tests that call the free next_pair or read the public fields need updating, and I should check every other caller of table_reader.

Tests should pin down several things. The same table yields the same pairs under different seeds, including an all-zero seed. Output stops at the first repeated byte text or unicode text, and no pair follows it. A read error that happens after the stop still makes read_failed() true. A clean end of input leaves it false. Texts up to the line limit are kept whole. Finally, a table whose first line sets only one of the texts produces no pair until both are supplied.